When the settings file that decides where the password goes can be changed by any user, init still uses it and says nothing about it. A maintainer wants init to keep working in that case but to write one clear warning to the log on each init. The warning names the file and its mode, so an operator can spot the loose permissions and fix them. A file with normal permissions should produce no warning.

Right now ZUCloudService::init sets the focus, initializes m_evDbg with the cloud log id, then resolves the URL and encodes the password, all without looking at the settings file's permissions. I want a notice step right after the debug log is initialized, so the message lands in the same log under the init tag. I'll call it zu::LogSettingsFileNotice(m_evDbg.get(), kInitTag). It probably stats the config path and checks whether the other-write bit is set. If so, it logs "Warning: settings file <path> is used although any user may change it (mode 0666)", with the mode given in octal. I'm not refusing to run, because that would break existing setups. A warning is enough to draw attention while init still succeeds.

The test in FolderSetupTest pins this down. A first runInit with default permissions must log no settings-file warning. Then the test chmods env.configPath() to 0666 and runs init again. That second run must give exactly one occurrence of the full ERROR [init] line, including the path and the mode. Because it counts occurrences across the whole log, it also catches a duplicate warning within one init, and a warning that leaks into the earlier clean run.